The Batch window is hard to use on a real run. It gives no sense of how far a run has got. Long or multi-line messages are cut off in the table, and a row's full result can't be read anywhere. A plan check with many errors makes the status text grow the window. A modem whose port isn't in the list can't be used at all. I want a progress indication of rows done out of rows, and a way to read the selected row's whole result. The status text should scroll instead of stretching the window. I should be able to type a port and add it.

Today the window holds a port list, the run settings, the results table and a word-wrapped QLabel for status. The ports come only from what the caller passes in, and AddPort is the only way to add one, so there is nothing in the UI for it. The table's last section stretches. Cells get the raw text, so a message with line breaks is squeezed or lost. The plan check lists every error in the status label, and a QLabel with word wrap just gets taller, pushing the window out.

Here is the plan. I replace the label with a read-only QPlainTextEdit capped at a few lines, so long error lists scroll. I add a QProgressBar formatted as "%v of %m rows". I add a read-only QPlainTextEdit below the table, filled by ShowDetail from the selected row. For that the table needs single, whole-row selection. Cells show one line with breaks joined by " / ", and the full text goes in the tooltip. The columns before the message resize to their contents and the message stretches. A QLineEdit and an Add button with OnAddTypedPort let a port be typed in. I could put the detail in tooltips alone, but those are awkward for long output and can't be copied easily, so a pane is better.

The tests are the other reason for the header changes. The app-level test opening the batch window under --simulate needs to read which ports are offered and ticked, so I expose Ports(). I also add accessors for the progress bar, the entry, DetailText and Results. Results returns the rows as the table holds them, which is what a saved report contains, matching pravel-cli batch --report. Edge cases: DetailText is empty with no row selected. The progress range starts at 0..1 before any plan is loaded. Adding a typed port that is already listed probably shouldn't duplicate it, and I need to check how AddPort handles that. Tests should cover the ticked ports, the progress count, the detail text for a selected row, and that a typed port appears in Ports().